The SSPC-PA 2 result lines call an inspection area just "Area", as in "Area 1 mean", "Area means (N spots each)" or "Area 2 incomplete". A reader can take "Area 1" for an item or part named that way instead of the standard's fixed-size measurement area. The wording should use the standard's own term, including the area's size in the unit system in use, so these lines cannot be misread.

Today sspcPa2 builds its area lines from bare "Area" strings. With no areas it adds "Area mean". With more than linesOfAreas (10) areas it adds one summary line, "Area means (%1 spots each)". Otherwise it adds one "Area %1 mean" line per area. When there is at least one area and the spot count isn't a multiple of spotsPerArea, a note says "Area %1 incomplete". Nowhere do these lines say what an area is. Under SSPC-PA 2 it is a fixed patch, 10 m² in metric or 100 ft² in imperial, so "Area 1" reads like a user-named location. I'll compute a single translated label once, "10 m² area" when s.settings().unit is "um" and "100 ft² area" otherwise, and put it into all four strings as the first placeholder.

That means renumbering the existing placeholders in "%1 %2 mean", "%1 means (%2 spots each)" and the incomplete note, and adding an extra .arg(area) first in each chain. I'm keeping the label as its own tr() string rather than hard-coding sizes into each sentence. That way translators get one term, and the unit choice is made in one place. I don't know yet whether the "um" check covers every metric setting the project allows, so that needs a look. Existing translation files will lose these strings and need updating. Tests should check that the per-area, summary, single-mean and incomplete-note texts start with the right sized label in both metric and imperial settings, and that the numbering and spot counts still land in the correct placeholders.